The tray hosts each decide on their own which icons to take away, keep and add again so that the row reads in order. The Windows host and the Qt host both carry their own copy of this logic, and Qt also handles hosts that remember places. Two copies can drift apart. Neither can be tested without a real taskbar or a model written just for that test. I want one shared planner for the row that both hosts carry out. Behaviour on taskbars that append or prepend must stay the same, including when the taskbar restarts.

Today `Win32TrayHost::Flush` works out the row itself. It first deletes every shown icon whose id is no longer wanted. For `kAppends` it counts the leading run of shown icons whose ids match the wanted order, deletes everything after that run, and updates the run in place. It then adds the remaining wanted icons front to back. For `kPrepends` it does the same from the far end: it keeps a matching trailing run and adds the missing ones last first, so that each newcomer lands on the left. `TaskbarCreated` repeats the placement switch, sending `shown_` forwards or in reverse. The Qt host has its own version of all this, with a third case for hosts that remember places. That is the duplication I want gone.

I'll move the decision into one function, `PlanRow`, which takes the shown ids, the wanted ids and the placement, and returns three lists: ids to remove, ids to keep, and ids to add in the order they must be sent. `TrayPlacement` moves beside it in `tray/row_plan.h`, so the Win32 header includes that and loses its own enum. Flush then only carries out the plan: it sends a delete for each removed id and erases it from `shown_`, updates each kept icon against its wanted version, and sends an add for each added id and appends it. I could have kept the prefix and suffix loops and only shared small helpers. But then the placement logic would still live in each host, and the Qt host's remembering case would stay separate, so a single plan is the cleaner split.

Because adds are now pushed onto the back of `shown_` whatever the placement, `shown_` no longer follows the row by construction. I'll stable-sort it by each icon's position in `wanted_`. By that point every shown icon should be wanted, assuming the plan removes every unwanted id, so the lookup always finds it. After the sort, `shown_` reads in row order, as the taskbar shows it. `TaskbarCreated` depends on that: it asks the planner for the plan against an empty taskbar with `shown_`'s ids as wanted, and sends the adds in that order. The add-then-modify fallback for a taskbar that only changed stays. So does the rule that an icon the taskbar refused still counts as shown.

The update step moves into a member `Update`, which sends `NIM_MODIFY` only when the tooltip or pictures differ, with `NIF_TIP` only when the tooltip changed. I'm replacing the hand-written picture comparison, which checked width, height and argb, with `==` on the picture sets. That needs `Image` to compare equal on exactly those fields, which I still need to check. Otherwise an unchanged icon could be modified, or a changed one could be skipped. An `IdsOf` helper turns icon lists into id lists for the planner.

Edge cases: an id can appear in both remove and add when it is taken out to restore the order. The erase happens first and the push comes after, so `shown_` never holds two copies of one id. A delete followed by an add of the same id within one pass must still act as a change of picture and keep the icon's place. The header comment should say that Flush carries out the planner's plan rather than describe the old method.

For tests, the recorded taskbar in the Win32 tests should play messages onto the shared model tray from test support, instead of keeping its own row. That way the host and the model agree on what each placement means. The tests should pin down, for both appends and prepends, that the row reads in wanted order after adds, removals and reorderings. They should check that untouched icons get no messages, that a picture change is a modify in place, and that after `TaskbarCreated` a fresh taskbar rebuilds the same row.